MainView repeats much of MainViewModel's API: it forwards the selected platform, the selected key and app, profile selection, the search service, the refresh flag and adding a search result, and it re-emits the model's selection and platform signals. That gives two ways to reach the same state and more to keep in sync. The view should expose only what its own widgets need, and callers and tests should ask viewModel() for the rest. Separately, when a workspace error names an app whose name has no spaces, the error line should no longer hold the window wide.

MainView calls itself a thin shell over MainViewModel, but it also passes through a layer of the model's API. selectedPlatform, setSelectedPlatform, searchService, selectedKey, selectedApp, selectProfile, isRefreshingSelection and addSearchResult each just call m_model. The lambdas for selectedPlatformChanged and selectionChanged re-emit the model's signals. selectionRefreshed is forwarded straight through, and detailArea() emits detailAreaCreated when it first builds the detail widget. The tests use viewModel() in some places and these forwarders in others. I want a single route: the view keeps what its own widgets need, such as storefront selection, savedApps, rankingService, addRankingApp, search and the widget getters, and everything else goes through viewModel().

Removing the forwarders is better than completing them. Completing them would mean every new piece of model state needs another accessor and another re-emitted signal on the view. The model already owns these flows, so a second surface only adds drift. The internal lambdas keep their real work: syncing the platform box under a QSignalBlocker, updating the sidebar's selection and calling renderSelection(). They just stop re-emitting. The search overlay's addRequested connection currently calls the view's addSearchResult. Instead I'll connect it with m_model as the context object and have it call model->addSearchResult directly. The connection then belongs to the object that does the work, and the lambda no longer needs the view.

Anything outside this file that connected to MainView::selectionChanged, selectedPlatformChanged, selectionRefreshed or detailAreaCreated, or called the removed getters, has to change too. I still need to search the project for those uses, the detailAreaCreated consumers especially, since tab screens may have been placed on that signal. The header can drop the service includes and <optional>, and forward-declare AppRankingService and AppSearchService. A forward declaration is enough for a function that returns AppRankingService by value, as long as callers include the full header. I'll move addRankingApp's declaration up with a comment, and the header's comment should point readers at viewModel().

The error bar fix is separate but small. m_workspaceError is a word-wrapped QLabel whose text names the app. A word-wrapped label still cannot be narrower than its longest unbroken word, so a long name with no spaces raises the layout's minimum width and the window with it. Setting a minimum width of 1 lets the label shrink to what the bar gives it. I'll add a comment explaining why, because the call looks arbitrary on its own.

In the tests, every use of the removed methods should go through view->viewModel(): selectedKey, selectedApp, isRefreshingSelection and addSearchResult. The add-from-search flow should still mark the row as Added and select the new app. That confirms the overlay connection calls the model now that the view's forwarder is gone. For the error line, a test should probably show a workspace error naming an app with a long unbroken name and check that the window's minimum width does not grow.